When restoring from an archive, the open-file dialog shows every file in the folder with no way to narrow it to 7z archives. The librarian can easily pick something that is not an archive. The dialog should offer the 7z archives first, labelled "Archiwum 7z (*.7z)", and still allow viewing all files.

The services interface's openFileName takes a parent, a start folder, the last file and a default suffix, and nothing else. The Qt implementation builds a QFileDialog with no name filters, so the user sees every file. saveFileName already takes a filter string in the "Name (*.ext)" form, several joined by ";;". I'll add the same parameter to openFileName rather than hard-code 7z inside the dialog. That way the caller decides what is offered, and the two dialogs read alike. In the implementation I split the string on ";;", skip empty parts, and always append "Wszystkie pliki (*)". An empty filter then still leaves a working dialog that shows all files.

The pure virtual changes, so every override has to change with it: the Qt services and the two other service classes, which are probably test doubles. The recording double should keep each filter in a list, FileDialogFilters, next to SaveFileFilters. Every caller of openFileName also needs a look and must pass a filter. The restore path passes "Archiwum 7z (*.7z)". A test should check that the restore dialog offered exactly that single filter.